The panel's status line under the pose fields gives a wrong picture of the arm. Before any inverse computation it only names the inverse model. Afterwards it keeps repeating that computation's outcome even after the angles have been changed some other way. The pose fields also start at zero instead of at the arm's real pose. The out-of-reach message "position la plus proche à …" reads as a position, when the number is really the gap still left to the target. Teaching a pose is only possible with F8; there is no panel button for it.

What is wanted:
- The status line always describes the arm as it stands.
- The pose fields start at the arm's pose.
- The shortfall is worded clearly.
- The panel has a button for teaching a pose.

Today `InverseStatus` returns `m_strInverseStatus` whenever it is non-empty. Once `Inverse` or `MoveToPose` has filled that string, it never goes away. Before the first computation, the method falls back to "Modèle inverse exact" or "Modèle inverse par recherche sur grille". Neither tells the user anything about the arm. The constructor leaves `m_Pose` zeroed, so the pose spinners show 0 while the arm stands somewhere else. The `StartState` test currently pins both of these behaviours, so it has to change with them.

The status only describes the arm if it is tied to the angles that produced it. So I want to remember what the inverse result said and also the angles it gave. A small `ShowInverse(result)` records the text, stores `result.angles` and sets a shown flag. Both `Inverse` and `MoveToPose` call it. `InverseStatus` then returns the stored text only while `EditedAngles()` still equals those angles. Otherwise it returns "Configuration : " followed by `DescribePosture(PostureOf(...))` for the current angles.

I considered clearing the string inside every setter that moves the angles: spinners, `SetAngles`, the go motion, scripts. That spreads the rule over many paths, and it is easy to miss one. Comparing against the stored angles catches every way the angles can change. I compare bitwise with `memcmp`, because the stored angles are copied straight from the result, so no tolerance is needed.

There are a few edge cases.
- `InverseOf` is const and only returns a result. An inverse computed for someone else, such as an unreachable pose at X = 5000, must leave the panel alone. It does, since only `ShowInverse` touches the stored state.
- A wrist angle of 300 is the same as -60. Setting it flips the wrist, and the posture text has to say "poignet retourné".
- In the new test, pressing MGI and then `SetAngles` with the typed angles brings the posture description back. I still need to check why: either the inverse's angles differ from the typed ones in their last bits, or `SetAngles` has to drop the shown flag explicitly.
- The arm's start angles are probably 10 20 30 40 50 60, judging by the first taught line the new test expects. With those angles the start status should read "vers l'avant, coude en haut, poignet non retourné".

For the start pose, the constructor runs `ComputeMGD` on the arm's lengths and current angles into `m_Pose`. The out-of-reach wording becomes "Hors d'atteinte : il manque X unités de pose". That makes it clear the figure is a shortfall and not a place. The `StatusLineSaysWhenThePoseIsOutOfReach` expectation changes to match. The teach button needs several pieces:
- a `BUTTON_TEACH` id and a `g_pTeachButton` global;
- a separator and the button in the control panel, with a tooltip saying that F8 does the same;
- a case in `OnButton` that calls `TeachPose`.

`TeachPose` itself also needs a look for its formatting.

The tests should pin these behaviours:
- The six pose fields start equal to `PoseOf(start)`, and the start status is the posture line.
- A "vers l'arrière" configuration is reported for angles that put the wrist centre behind the base axis.
- "Pose atteinte ; …" appears after MGI.
- The posture line returns after `SetAngles` and after a spinner change.
- A foreign `InverseOf` changes nothing the panel shows.
- Teaching, first through the button and then through F8, appends exactly two lines to a fresh poses.txt: "moveto 10 20 30 40 50 60" and "moveto 1.5 2 3 4 5 6". The second line uses a dot for the decimal, so scripts can read it back.